With read-ahead turned on, a failed payload is reported under a different standard-input line than it is without read-ahead. Without -d, the host names each failed payload by its line, so turning read-ahead on must leave those messages unchanged, just as it already leaves the stored rows and the log unchanged.

Today Drain pops a whole group from the queue before writing any of it: up to max(LargestBatch(), kReadAheadGroup) payloads. Only then does WriteReadingAhead write them while reading each next one on the second thread. The worker alone takes one payload and settles it before taking the next. The host probably ties a failure to a line by counting what has been taken, so taking the group up front pins failures on later lines. I will have WriteReadingAhead take from the queue itself. It pops the next payload just before writing the current one, which keeps one settle between two takes. It returns how many it took. Once the count reaches the limit, there is no way to learn whether more is queued without popping. So the payload popped past the limit is kept in a new `carried` member, unread, and the next call writes it first. That call returns 0 when nothing is carried and the queue is empty.

A second issue is reads left unfinished. If a write throws after Start, a read stays open, so tvsReadAhead::Start has to wait until the reader is no longer busy before starting another. The test should run the host without -d in both modes and require identical stderr. It should also require the "standard input, line 5: failed on channel flows: flows: JSON parse error: " message.